A tiny session-wide upload rate limit starves the session's own downloads, and the per-torrent upload cap was built to avoid exactly that. With a per-torrent cap of 1 B/s a download still completes, because the cap only holds back the payload the torrent uploads. A session-wide cap of the same size is, as far as I can tell, still handed to libtorrent as it is. Libtorrent then charges the download's request messages against it, so the download crawls. The session cap should behave like the torrent cap: it limits uploaded payload only, and reading it back returns the value the user set.

Today every torrent attached through UploadCaps gets a CapTorrent plugin that holds the user's TorrentUploadCap. While none of the torrent's peers is unchoked, the real libtorrent limit stays at 0, which means unlimited. Once peers are unchoked, the limit becomes the user's cap plus an allowance. The allowance is kAllowanceFloor plus the measured receive rate divided by kAllowanceDivisor, so the request messages the download sends are not throttled. Small moves in the target are skipped, because each set_upload_limit marks resume data stale. The session-wide limit gets none of this, which is probably why a 1 B/s session cap stalls a download in the same way a raw torrent limit would.

The fix is to run the same logic once more, at session scope. I'll pull the counting and targeting out of CapTorrent into a CapMeter. It tracks peers served, bytes received, the smoothed rate (never below half the previous rate) and the last applied limit, and its Change() reports whether a new target is worth applying. CapTorrent keeps one meter and applies its target with set_upload_limit. A new session plugin keeps a second meter and applies its target as upload_rate_limit through apply_settings on the session_handle it gets in added(). That plugin also takes over new_torrent from CapPlugin. Each CapTorrent holds a pointer to the session plugin and forwards every Served and Received to it. The session meter therefore sees the served peers and received bytes of every torrent that carries a cap. The session plugin asks for tick_feature so it can refresh its rate. A hook-by-hook duplicate of the torrent class, or a scheme that split the session cap into per-torrent limits, would be worse. Either would copy the tuning logic, and a split would have to follow shifting rates across torrents.

The session-wide cap needs a single shared UploadCap, so UploadCaps owns one, created with limit 0 (no cap). The free MakeUploadCapPlugin becomes a member Plugin() that hands this cap to the session plugin, and FlatSession registers m_uploadCaps.Plugin() in place of the free function. TorrentUploadCap becomes a general UploadCap. Outside this file, the call that sets the session upload rate limit, and its getter, probably need to store and report this shared cap rather than touch libtorrent's upload_rate_limit directly. I still need to check those.

Edge cases. A peer destroyed while served only decrements the count, without applying. Its torrent may be going away too, and the next tick of the torrent or the session settles the limit. With no limit set, or nobody served, the target is 0, and because m_applied starts at 0 nothing is pushed until a cap actually matters. Torrents whose userdata carries no UploadCap get no plugin, so their peers are not counted. Since Attach gives every torrent a cap, that probably only affects torrents added by other routes. Failures from either apply call are logged with distinct "Torrent upload cap" and "Session upload cap" prefixes.

The ordering matters. CapTorrent::Served updates its own meter, then the session's, then applies its own limit when asked. Both scopes thus react to an unchoke on the same network-thread call.

The test pair should run each case for both scopes. A 1 B/s session cap on the downloader must not stop an 8 MiB download from finishing. A session cap on the uploader must still limit the payload the seed sends. Setting the cap must return the value given even while the limit libtorrent actually holds is larger. The per-torrent status check that upload_limit stays as the user set it applies only to the torrent scope.